Our restart coverage is thin. The existing disconnect-and-reconnect test checks only a few extended attributes on a couple of files. It does not show that a restart of the filter keeps everything the store records for each kind of item: an on-demand folder never listed, a populated folder, a pinned hydrated file, a dehydrated file, an edited file out of sync, an explicitly unpinned file, and a new ordinary file with a pin. The store code is being reworked, so a regression here would silently lose identity, pins or local edits. I want a test that would catch it.

The filter currently reads an item's record through a free `readState(fd)` call and remembers the synced version of an edited placeholder through `env().rememberSyncedVersion`. Both are about to go through a store object (`store_.readRecord`, `store_.rememberSyncedVersion`). Around that, the client-side helpers that handed out a raw store path are being replaced by operations that act on the store directly. That touches exactly the state a restart has to carry over. The test we have for this, `StateSurvivesDisconnectAndReconnect`, only compares `user.cloud.pin`, `user.cloud.state` and the content of one cold file. It would not notice a lost inode, cloud id, in-sync flag or remembered synced size.

I want one test that builds every kind of item the store distinguishes. Then I take a full snapshot of each item's record before the restart and compare it field by field afterwards. I read the record with `readSyncRootItem` into a `SyncRootItem`, so the test file needs `filter/sync_root_item.h`. The fields I compare are inode, size, placeholder, cloud id, in-sync, hydrated, pinned, synced size and synced modification time. I also compare the state xattr and the pin xattr, because those are what programs see through the mount.

I could hard-code the expected record of each item after the restart. Comparing against the snapshot is less brittle and covers every field at once. Its weakness is that it passes trivially if the setup never produced the intended kinds. So before the restart I assert that each kind is really there. "later" reads as on-demand and "docs" as populated. `cold.txt` is "placeholder in-sync dehydrated" and `pinned.txt` is "placeholder in-sync hydrated". `new.txt` is "ordinary". `edited.txt` is out of sync with a synced size of 13, which is the length of "first version".

Getting each kind needs some care. "later" must never be listed, otherwise it stops being on-demand. Only "docs" gets an `ls`. `pinned.txt` is pinned and then read, so it hydrates. `edited.txt` is read in full first, then appended to. That goes through `prepareContentChange`, which clears in-sync and remembers the prior size and mtime. `unpinned.txt` is hydrated and then explicitly set to "unpinned", which is distinct from having no pin at all. `new.txt` is written locally and pinned, so it stays ordinary but carries a pin. For the pin xattr, I expect "unpinned", "pinned" or the empty string per item.

After the comparison, the edited file must read back as "first versionsecond". Reading it must not cause a fetch. I clear the provider's events before reconnecting and then require a `CF_CALLBACK_TYPE_FETCH_DATA` count of 0, which covers every read made after the restart. A nonzero count would mean the restart lost the fact that the content is local. The test also needs `std::map` and `std::optional` available. The includes at the top of the file still need a check for those.

Elsewhere, tests that renamed files inside the store through a raw path and then called `syncRootItemChangedInStore` have to move to `moveSyncRootItem`. The rename has to carry the item's record with it. Where a test still writes store content directly, it needs a fixture-level way to get that path, probably `storePathOf`, since the public API no longer returns one.